Modal windows can be resized and show minimize/maximize buttons and a size grip, even though their content is laid out for one size. The other windows (settings, actions editor) are fixed-size. Modal windows should match them: sized to fit their content and not resizable by the user.

Right now `ModalWindow` sets `Qt::WindowMinMaxButtonsHint` and turns on the size grip. The comment even calls the window "resizable", so the user can drag it to any size and squeeze or stretch the content view controller. The rest of the app is moving to fixed frames. Settings now uses `setFixedSize`, and the actions editor's prepared window has no size grip. So the modal window stands out. I will drop the min/max hint and the size grip, and keep the title and the hidden close button.

In `presentWithContentViewController` I will fix the size to `sizeHint()` after the content is set and before `exec()`. That way the frame is computed from the content. The alternative was to only turn off the grip, but that still lets the edges be dragged. Content that grows later would be clipped by a fixed size. The shared fitting code probably handles that for windows it fits, but I still need to check whether this window goes through that path.

A test should pin down two things: the window has no max button hint, and its minimum size equals its maximum size, which equals the size hint.